The main window has no Edit menu, so undo and redo of parameter changes can only be reached from the settings window, and a user working in the main window cannot see which step would be undone. Auditioning a preset from the preset library changes the settings but does not become an undoable step, unlike loading a preset. The File menu has no Quit item and no Ctrl+Q. What is wanted is an Edit menu after the existing menus, holding the settings window's own Undo and Redo with their shortcuts, and the main window's status line reporting each undo or redo. Each audition should be one undoable step. Quit should appear at the end of File and go through the usual question about unstored values.

Right now connectWindows adds "Preset Library..." to the File menu and hooks TformPresetLibrary::auditioned to a single call that runs fx->ShowParameterValues() through report_. An audition therefore changes the live values without the history knowing about it. A preset load, by contrast, is a step, and an audition should behave the same way. The library gives me an auditionStarting signal, so I can call fx->history().begin() there. In the auditioned handler I close the step with end("Audition") once the values are shown. Wrapping the step around the library's two signals seems better than teaching the library about the history.

For the menu, I want to reuse the EditHistory's existing undoAction and redoAction. I don't want to create new actions in the main window. That way the enabled state, the step names ("Undo Turn Dial" and so on) and the shortcuts stay in one place. The history now gives redo both Ctrl+Shift+Z and Ctrl+Y. I add "Edit" with menuBar()->addMenu so it lands after the menus the window was designed with, and none of those move. I connect EditHistory::stepped to TformMain::showStatus so the status line reports "Undone: …" or "Redone: …". Quit goes at the end of File with Ctrl+Q and an application-wide shortcut context. It is triggered into QWidget::close, which probably runs through the same close handling as the window's close button, including the unstored-values question; I still need to confirm that. I put all of this in a separate connectEditMenu, declared in the header and called from connectWindows, to keep that function readable.

The existing menu listing test has to gain "Quit" at the end of File. A new test should check that the last menu bar action is "Edit" and holds exactly undo and redo. It should also check that Ctrl+Z and Ctrl+Y pressed in the main window undo and redo a dial turn, and that the status line tooltip names the step. The actions use a window shortcut context and belong to the settings window, so key presses reaching them from the main window is something the test needs to prove.